Reading a struct from a tree reports errors in the wrong order. If an early member holds a bad value and a later member is a duplicate, or a field is missing, or an array is too short, the later problem is reported first. Reference readers report whichever problem comes first in the document. Separately, when an enclosing reader passes in a JSON document that is already parsed, errors about it should carry no line and column, and a null there should be described as null. The tree node types also need clearer, less generic names.

Today `read_fields` scans a map or array and fills `out` with one node index per declared field. It fails on a duplicate, an unknown key, a missing field or a short array as it goes. Only after it returns does the caller read the values. So a bad value in the first member never gets looked at if the scan trips over something later. The error the user sees then depends on the order of the checks, not the order of the members. I want the value read at the moment the field is met. In a map that means document order, and in an array declaration order. A bad value should then win over any problem that stands after it.

I'll keep `read_fields` as it is and add `read_fields_visiting`, which takes a callback and calls it per field as the scan meets that field. For the callback I'll use a small `FieldVisitor` holding a context pointer and a plain function pointer, not `std::function` and not a template on the scanning routine. That keeps the scanner a single out-of-line function with no allocation, and the many callers stay cheap. On top of it sits a `visit_fields` template that takes any callable. It builds the trampoline through `std::remove_reference_t<F>`, which is why `<type_traits>` comes in, and owns a scratch vector, so callers that only want the callback need no `out` array. The `const_cast` to `void*` is needed because a const callable still has to pass through the context pointer. The trampoline casts back to `Fn*`, which keeps the const. Throwing from the visitor is the point: the error leaves the scan before any later check runs. `skip_key` and `seq_skip` have to be passed straight through, so tagged-enum callers that skip a tag key or a leading element keep working.

The second need is a tree handed over whole as a parsed JSON document. `De` picks its mode from the tree's format, and the JSON modes report positions from `source`. I'll add a `JsonTree` mode and a `document()` method that copies the `De` and switches to it. `document()` leaves MessagePack alone, and both JSON modes, direct and buffered, become `JsonTree`. The error-building code in the implementation still needs a look. It should drop positions in this mode and describe a null as "null", and every place that branches on `mode_` has to handle the new value, not fall into a JSON-direct default.

While here I'll rename `Node` to `TreeNode` and `NodeKind` to `TreeKind`. "Node" is a generic name for a public header, and it probably gets in the way once a document type or a caller has nodes of its own. The rename is mechanical but wide. It touches the JSON scanner's `push`, `literal`, `finish` and `number`, `Doc::read`, `Value::read` with its tag, tensor and byte-list helpers, `index_width_ok`, and anything else that names the old types. The `kBadUtf8` flag moves with the struct, so it becomes `TreeNode::kBadUtf8`.

The comments should state the order guarantee plainly, because callers will depend on it. Code that has no ordering concern should stay on plain `read_fields`.

Tests should pin several cases:
- A map whose first member has a wrongly typed value and whose later key is a duplicate must report the type error.
- A bad value followed by a missing field must report the bad value.
- In an array, a bad first element followed by a too-short length must report the element.
- A case with no bad value should keep today's duplicate and missing messages.
- Reading through `document()`, an error on a JSON input should carry no position and should name a null as null.
- A MessagePack tree should behave the same through `document()` as without it.